The walkthrough step for search windows saves its "resultado" capture as soon as the search button is clicked. Now that lookups such as the owner search read their rows off the window's thread, that capture shows an empty grid. It should wait for the results to arrive.

Today the step list for a search window sets Edit1 from searchKey, clicks search->searchButton(), and calls saveStep(w, "resultado") right after. That was fine while runSearch blocked until the grid was filled. Now runSearchInBackground clears the model, starts the progress line and returns at once, so the click returns with the query still running. The capture then records "Buscando..." and no rows.

A fixed sleep would be fragile. Hooking ProgressLine::stopped would not fit the plain list of sequential step lambdas. So I am adding a step between the click and the save that pumps events while s->isSearching() is true. The window is public through SearchDialog, and pumping lets the finished callback fill the grid. The loop is capped at 20000 ms so a stuck or locked query cannot hang the walkthrough; past the cap it saves whatever is there. I keep the null check on s, as the existing step does, in case the window goes away. If the click never starts a search, for example with empty text, isSearching is false and the step returns at once. A check should confirm that the "resultado" capture holds the found rows.